The Python engine can only run cluster-shift surrogate scans as one seeded stream with a stop rule. That is fine for a quick check. It is not enough for a large false-alarm-probability test, which needs many surrogates split into batches that run on different machines or at different times, in any order. Today a surrogate's result depends on where it sits in a stream, so the batches cannot be combined. I want a call that takes a list of seeds and returns the largest DeltaLogLik for each seed. Each value should be the same whatever batch it comes in and whatever thread count is used.

Right now the module exposes shift_scans. It checks the times, the cluster labels, the frequency table and the observed value. It builds the table's grid and runs cluster_shift_scans under a seed, max_surrogates and stop_after, then returns a dict with the maxima, whether the stop was reached, and whether the grid is uniform. All of its surrogates come from one random stream started at one seed. Surrogate k therefore depends on everything drawn before it, and the stop rule makes the count depend on the results. So a test of thousands of surrogates cannot be farmed out and merged.

The core now has cluster_shift_maxima. It takes a span of uint64 seeds and gives each surrogate its own mt19937_64 seeded with seeds[k]. There is no stop rule, and it returns one maximum per seed, or -inf when a surrogate's events all land on 0. I need a binding for it, shift_maxima, taking times, clusters, frequencies, seeds, optional intervals, threads and progress. It returns a float array in seed order. The docstring points at periodscan.surrogates.surrogate_fap, so the Python side probably gains or changes that function too. That still needs a look, but it is not part of this file.

The cluster-label validation in shift_scans is about a dozen lines. It requires an integer or unsigned dtype, one dimension and one label per event, then copies into an int64 vector. I don't want two copies of that, so I'll move it into checked_labels(values, events) and call it from both bindings. The error messages stay word for word, so existing callers see the same text. shift_scans keeps its own checks of observed and stop_after.

The seeds need their own checks. A non-integer dtype raises a type error. Anything other than one dimension raises a ValueError. Signed arrays with any negative entry are rejected with "seeds must be 0 or more", because forcecast to uint64 would otherwise wrap them silently. I check with numpy.any on the `<` 0 comparison, which is simpler than iterating by dtype. Unsigned arrays go straight to uint64 so that seeds up to 2^64−1 survive. An empty seed array is allowed and presumably gives an empty result. No observed value is needed, since the caller compares maxima itself.

The heavy work runs inside released with the progress watch, as shift_scans does. The relative times and the exposure are built there. options.progress forwards done/total counts, which the core reports as surrogates done out of seeds.size(). The grid is built with rising_order and table_grid on the caller's own frequencies, the same as in shift_scans. I should also update the header comment that lists the module's numerics, and register shift_maxima in PYBIND11_MODULE with the same argument defaults style.

Tests should pin the batch independence. A core test should use seeds including 0xffffffffffffffff and a duplicate. Duplicate seeds must give equal maxima, and different seeds should differ. Each entry must equal a single-seed call on one thread, and also equal the first maximum of cluster_shift_scans with that seed and max_surrogates = 1. A batch on two threads must give the same bits. On the Python side, the checks should cover the negative-seed, wrong-dtype, two-dimensional-seed and label-length errors, and that the result length matches the number of seeds.